The menu phase-timing tool no longer follows the path the main menu takes when it opens, so its per-phase medians misattribute where time goes. It should build the catalogue and lay out the menu the way the main menu does, icons included, so its numbers stay trustworthy.

The harness times the catalogue by calling docker.BuildWindowList() with no argument, then creates the menu, adds the main-menu rows, lays out, shows and paints. BuildWindowList is being changed elsewhere to take a boolean, and the main menu probably passes false so that the catalogue skips per-window icon work. The icons are then fetched during layout, only for the rows in view. If the harness kept the old call or relied on a default, it would time a different split. Icon cost would land in the catalogue phase and not in layout, and the tool would stop describing what users see. That matters here because the listed windows belong to another process, so per-window queries are probably not cheap.

I pass false explicitly to match the main menu, rather than leaning on whatever default the signature offers. I also reword the header comment so it says the tool runs the main menu's code and that layout includes the icons of the visible rows. Nothing else in the timing loop needs to change. I still need to check that BuildWindowList's call site in the main menu really passes false, so the two stay in step. When I run it, the catalogue median should no longer carry icon work and the layout median should.